Program start-up is slow because making each screen-sized surface costs about a millisecond, most of it spent taking page faults one at a time as the fresh pixel memory is first written. Surfaces are always written in full as soon as they are made. Surface creation, and the fills done on them, should get cheaper so start-up gets quicker, with behaviour otherwise unchanged.

Right now Surface keeps its pixels in a plain std::vector<std::uint32_t> that is built with black as the fill value, so every page is faulted in one at a time on first write. Later restore, fill and Device::loseSurfaces each run std::fill over the whole buffer. Since the surface gets written in full anyway, I'd rather have the kernel hand over all the pages at once. I'll give the vector an allocator that maps large buffers with MAP_POPULATE and sends small ones to operator new, keyed on byte size. The same size has to reach deallocate so the free goes to the right path. Both comparisons have to match, and so does the size passed to munmap. If mmap fails, the allocator throws bad_alloc, just like the heap path would.

The allocator is stateless and every instance compares equal, so moves and swaps keep working. Switching the vector type means everything that names that type has to follow. I'll also replace std::fill with a helper that stores four pixels per memcpy, plus a scalar tail for counts that aren't a multiple of four. A new surface is already black, so TCustomDXDraw no longer needs to Fill it after Attach. Tests should check that a new surface is all black, including odd sizes and sizes on both sides of the threshold, and that a lost surface restores to kGarbage.